The export command's --high-pass and --low-pass take a raw slider position in ten-thousandths of half the song's rate. Nobody can tell from that number what cut-off they get, and the same number cuts at different frequencies for songs with different sample rates. Users want to give cut-offs in hertz, such as 120, 8000 or 8k. They also want the command to set a ringtone's level by loudness rather than by a fixed gain, with the peaks kept from clipping. Afterwards the command should report what it did to the level.

Today the command parses --high-pass and --low-pass with ParseCount and stores the whole number in highCut or lowCut. The help describes this as the window's slider position, in ten-thousandths of half the song's rate, with 10000 and up being the highest cut-off. The effect settings now hold highCutHz and lowCutHz in hertz. The window's sliders map their positions, 0 to kCutoffSteps, logarithmically onto real cut-offs through CutoffOfPosition. Once that happens, the old integer fields no longer exist, and a position number means nothing on the command line.

I could accept the new slider positions, but 0 to 240 on a log scale is no more readable than the old scale. Hertz is what a user thinks in, and it is what the settings store now, so I will parse it directly. I'll write a small ParseHertz function. It drops a trailing "Hz" or "hz" when something precedes it. It then treats a trailing k or K as a factor of 1000 and hands the rest to ParseDecimal, so "8.5k" becomes 8500 and "8kHz" becomes 8000. I'll check the result against kLowestCutoffHz and kHighestCutoffHz, which the help gives as 20 to 20000. The error message lists the accepted forms. One thing still needs a look: the sliders stop below Nyquist through TopCutoffPosition, but a command-line cut-off can sit above a low-rate song's Nyquist frequency. I need to confirm how the chain treats such a value.

Normalize comes from the settings too. Its fields are normalizeOn, normalizeTargetLufs (default -16) and spanLoudnessLufs, and GainDbOf picks normalize's gain over gainDb. On the command line I want --normalize to work alone as well as with a target. So I'll handle it before the generic rule that every option takes a value. If the next argument parses with ParseSignedDecimal, I'll consume it as the target and reject anything outside -40 to -5. Otherwise I'll leave the next argument alone and keep the default. That means "--normalize -o out.m4r" still works. The trade-off is that a number right after --normalize is always read as its target, so an out-of-range number there produces an error instead of being taken as something else. I'll add --normalize to kKnown, and reflow that table. The help will say it replaces --gain and name the EBU R128 range.

The user should see what the level stage did, so after a successful job I'll print a few lines before DescribeRingtone. For normalize, I'll print the measured span loudness, the applied gain from GainDbOf and the target. If the loudness is not finite, I'll say it could not be measured and that the gain was 0 dB. For the limiter, I'll compute LimitedFrames as a share of SpanFrames and print it as a percentage when it is positive. When gain or normalize was on but nothing was limited, I'll print that the limiter was not needed. EffectsUsed has to return the settings as the job actually applied them, including the measured loudness. That accessor and the frame counts belong to the export job and need checking there.

The help also gains a line saying that gain and normalize keep the true peak at or below -1 dBTP. The limiter lives in the effect chain, so that claim has to hold there.

Tests should pin down several behaviours. ParseHertz should give "8000", "8k", "8.5k", "120Hz" and "120hz" the expected values, and reject "Hz" on its own and empty text. The bounds should be inclusive at 20 and 20000 and reject values just outside. Bare --normalize should leave the target at -16 and not swallow a following option. "--normalize -23" should set -23, and "--normalize -41" and "--normalize -4" should fail with the LUFS message. A high-pass given in hertz should set highPassOn and highCutHz. Separately, the printed level report should match each case: measured, unmeasured, limited, and not needed.